The live-view entry on the main menu is a push button, which makes it one more of the menu's push buttons next to the seven numbered ones. The menu should keep exactly its seven push buttons. The live view must still open from its own control and from Ctrl+L.

Right now CZentry01ManDlg builds the live entry as a QPushButton named liveButton, with autoDefault switched off. It sits in its own row at the bottom right, and both its clicked signal and a Ctrl+L QShortcut route to openScreen. Because it is a QPushButton, findChildren<QPushButton*> on the menu returns eight buttons. The test even explains that count as "the seven buttons and the small one". Any code that walks the menu's push buttons counts it along with the numbered seven, and that is probably where the trouble lies.

I could filter it out by object name wherever push buttons are counted. It is cleaner to make it a QToolButton, so it stops being a push button at all. That also makes the setAutoDefault call go away, because a QToolButton has no such property. The object name, tooltip, clicked connection and shortcut-to-click wiring should carry over unchanged, and the new class needs its include.

The test should expect exactly seven QPushButtons, while still opening the live screen both by clicking "liveButton" and by pressing Ctrl+L.